When memory runs short while the plug-in renders a frame, the engine stops the whole host through an assertion. Any status from rendering is also lost, because `DoEffect` returns nothing. Both should change. A frame that cannot be rendered should report an out-of-memory error the host can act on, and the editor should keep running. The host-entry layer also has no engine call yet for opening the configuration dialog on the master settings record with a preview of the clip. If the preview buffer cannot be made, the host should get an error, no dialog should open, and the settings should stay as they were.

Today `DoEffect` is a void function. It saves the GWorld state, calls `DoPixelEffect`, and drops whatever happens inside. Further down, the line effect asserts when the view of the source or the image made from it cannot be created. For an editor hosting us, that turns a recoverable low-memory condition into the end of the session. The fix is to carry a status outward. The line effect will clear the destination to the background colour, free anything it did make, and return `memFullErr`. `DoPixelEffect` then needs to return that `OSErr`; its definition probably still needs a look. `DoEffect` passes the code on to the host layer, which can map it to an out-of-memory result.

For configuration, I add an engine entry that takes the master record, the first frame as a GWorld, the host's params block and the frame range. It points `gTheConfig` and `gConfigWorkspace` at them, with `currFrameIndex` at 0 and `minFrameIndex` at the first index. `maxFrameIndex` is `numberOfFrames - 1`, with the count clamped to at least 1 so an empty range gives 0 instead of -1. The preview buffer comes from `AllocateRectGWorld` sized to the port bounds, and `CallPixelEffect` fills it. If allocation fails, I return `memFullErr` at once; if filling fails, the buffer is disposed, the pointer is set to nil, and I return `memFullErr`, in either case without touching the dialog. Any non-`noErr` from `CallPixelEffect` is reported as `memFullErr`, matching the header's promise. I could assert, as the old code does, but that is exactly the failure being removed.

The dialog runs through `EngineHooks()`, which registers the controls, calls `DoConfig`, and unregisters them. That way the engine reaches the UI through one hook table instead of linking to it directly. The preview clip is disposed and cleared afterwards. The header gains the new declaration and the `OSErr` return on `DoEffect`. It forward-declares `HYPluginParams` instead of including the host header, since the engine only passes the block through. Callers of `DoEffect` will probably need updating to check the result.

Tests should cover several cases. A failed preview allocation, and a failing `CallPixelEffect`, each return `memFullErr`, call no hooks, and leave `theFXClip` nil. The success path calls register, `DoConfig` and unregister in that order, then releases the clip. A frame count of 0 gives `maxFrameIndex` 0. When the line effect cannot build its image, `DoEffect` reports `memFullErr` and the target is filled with the background colour.